The study's failure count treats every event of an engine step as its own moment. It counts a passage from working to failed after each settled event. So an inspection that repairs one unit and a maintenance that stops another in the same hour count as a repair and then a new system failure. A unit repaired and failing again at the same instant counts the same way. Failures should be counted where continuous time would place the system states. Events that whole steps cannot separate should be taken together, and the count should still see a short failure inside a step when its timing really orders it.

Today StudyOutput::settle(time, systemState) checks the system state after every settled event. Whenever the state turns from working to failed relative to the previous settle, it counts a failure and may record the first-failure step. That sees everything an instant passes through, including orderings that are only artefacts of the order in which the engine processes simultaneous events. Two events in the same step that whole units cannot order get a repair-then-fail sequence and an extra failure.

The engine now reports, through a third settle argument drawnNow, whether an event's delay was drawn in the same step as a positive delay shorter than one step. Such an event really follows the one that drew it, a little later in continuous time. Every other event of the step is simultaneous as far as whole units tell. So I plan to stop judging at every settle. I keep the latest state in current and the step of the last settled event in instant, and I judge, counting a passage into failure against judgedFailed, in three places. The first is when a settle arrives for a new time, which means the previous step with events is over. The second is just before applying an event whose drawnNow is true. The third is in finish(), for the last step.

The rejected alternative is to judge only at step ends. That would lose a failure repaired within its step, which the header promises to count. Judging every event, as now, overcounts. Judging before drawnNow events sits between the two. firstFailure uses instant, which is the step being judged.

There are edge cases. A history failed from time 0 still counts one: the initial settle sets current, and the next time change or finish judges it. Since instant starts at -1, the first settle calls judge with the initial working state, which does nothing. The hook signature in the output header must change, HasSettle must detect the three-argument form, and the engines must pass drawnNow. A test should replay the engine's events through the fault tree with the same judging rule and compare counts. It should cover simultaneous repair and failure (no extra failure) and a short failure drawn within a step (still counted).